Bitmaps currently take their resolution from the global screen settings, so whatever the window's screen reports leaks into offscreen images and exports. The bitmap test has to temporarily overwrite the global screen info just to get a non-default DPI, which is fragile. A bitmap should start at a fixed headless resolution and report whatever resolution it is explicitly given. That should be visible through its canvas and recorded in its DIB header, independent of the screen.

Right now the default TBitmap constructor sets m_pelsX and m_pelsY from Screen().logPixelsX/Y, and Assign(const TDib&) falls back to the screen when a DIB records no pels-per-meter. So the test SurfaceOutlivesResizesAndMeasuresWhileEmpty saves Screen(), pushes 120/144 through SetScreenInfo, and restores it afterwards. Because that is global state, the test is order-sensitive and ties raster code to the platform layer. I'm giving the bitmap its own resolution instead. It starts at kDefaultDpi, and a setter updates both the stored pels-per-meter and the canvas's device caps. Non-positive values fall back to the default. A DIB without a recorded resolution keeps the bitmap's current one rather than consulting the screen. Assign from another bitmap has to copy the canvas resolution too, or LOGPIXELSX would drift from m_pelsX.

In the test I drop the Screen include and the save/restore. I first check that a fresh bitmap's canvas reports kDefaultDpi, then set 120×144 and check the canvas reports those values before and after a resize. I also check that View().yPelsPerMeter is 5669, which is 144 dpi rounded per meter. That value pins that the setting reaches the DIB layout, not just the canvas. Callers that relied on screen DPI, such as the barcode image, now need the device passed in explicitly. Those still need a look.